The fake engine that tests script cannot play a stubborn engine. Every way out of the app (the sheet's close button, logout's SIGTERM, plain destruction) needs testing against an engine that has stopped reading its input, ignores SIGTERM, and has started a helper that keeps its output pipe open. Today the fake always reads input while it waits and honours SIGTERM, so those paths go untested. The fake needs script verbs for each of these behaviours. The ids of any helpers it starts must be findable, so tests can check that nothing is left running.

The fake engine reads a script line by line. Today its only waits are `on` and `sleep`, and both keep pumping input, so an end of input is noticed and can break the wait. Nothing lets it turn SIGTERM away or leave a descendant behind. The engine process class is about to put the engine in a process group of its own and signal that whole group on teardown: SIGTERM, then SIGKILL if the group has not ended. Its tests need an engine that defeats each earlier step. That means one that ignores a closed input, one that ignores SIGTERM, and one whose helper holds stdout open after the engine itself is gone.

I'm adding three verbs. `stall MS` is a plain thread sleep that reads nothing, so closing the write channel has no effect. `ignore-term` sets SIGTERM to SIG_IGN. Children inherit that disposition across fork, so helpers started later ignore it too. `spawn-child` forks a helper. I flush stdout before forking so buffered output is not written twice. The helper closes stdin but keeps stdout. It sleeps 600 times 100 ms and then exits on its own, so a failing test leaves a stray process for at most about a minute. The parent appends the child's pid to the file named by VIRIRADO_FAKE_PIDFILE, if that variable is set. The tests probably already read engine pids from that file, and they expect two entries once the helper is up. If fork fails, the verb does nothing.

The tests then check that a stubborn engine and its helper both end within a few seconds of the window closing. Because the helper can only be reached through the group, this pins down that teardown signals the whole group and not just the engine's own pid.